The colour temperature slider and the tint slider each keep their own copy of the same behaviour: holding a value limited to a range, picking a value under the mouse, stepping with the arrow keys, and stepping with the wheel. The copies can drift apart, so the two sliders may end up reacting differently to the same input. I want that shared behaviour to live in one place for both sliders. Each slider should keep its current signal, its public setters and getters, its key and wheel directions, its step size, and its painting.

Today the CCT picker keeps its own m_cct and m_step, which defaults to 10. setCCT clamps the value to m_minimum and m_maximum, repaints and stays silent. eventCCTChanged and updateCCTFromPosition clamp, repaint and emit cctChanged. The position path first bails out when Geometry::hasTrack says the width is too small. A private stepBy clamps, repaints and emits even when the value is already at a limit. wheelEvent divides the absolute angle delta by 120 and steps five times m_step per whole notch, upwards for a positive delta. keyPressEvent maps Up and Right to a decrease and Left and Down to an increase. This fits a horizontal track with the highest temperature on the left. The base class only asks subclasses for a pickAt override. The tint widget declares the same trio of stepBy, wheelEvent and keyPressEvent plus its own m_tint, so it is probably a near copy.

The root of the duplication is that the base class knows about the range and the mouse but not about the value itself. So every subclass has to own the value and every path that changes it. I'll move the value into SliderSelectorWidget and pass an orientation and a default step through a protected constructor. The orientation lets the base handle track length, keys and wheel for both sliders. The base then offers storeValue for silent changes, changeValue for announced ones, changeValueFromPosition and positionOfValue. A single pure virtual, announceValue, lets each subclass emit its own signal. I could keep pickAt and just add a shared stepBy, but the wheel and key handling would still be copied, and the subclass would still own the value. Having the subclass only announce keeps cctChanged and tintChanged as they are for callers.

The CCT picker then shrinks to thin forwarders. setCCT returns storeValue, eventCCTChanged calls changeValue, updateCCTFromPosition calls changeValueFromPosition, getXPositionFromCCT uses positionOfValue, getCCT and paintEvent read value(), and announceValue emits cctChanged. The constructor passes Qt::Horizontal and 10. The m_step member moves to the base as protected, so setStep probably keeps writing it unchanged, though I should check its body. The KeyEvent, WheelEvent and cstdlib includes and the wheel constants are no longer needed here. The tint widget needs the same treatment, and its header loses its stepping members. Its orientation and step have to match what it does now, which I still need to check.

The edge cases to preserve are these. A too-short track must still ignore picks. A step at a limit must still announce. setCCT must stay silent and return the clamped value. Wheel deltas under a full notch must move nothing. Right and Up must still lower the CCT, because the maximum sits at the start of the track.

Tests should pin down the following. setCCT out of range returns the bound and emits nothing. Each arrow key moves the CCT by the step in the current direction and emits cctChanged, including when the value is pinned at a limit. One wheel notch moves five steps, and a partial delta moves nothing. A click at a known x gives the same value as before, and positionOfValue round-trips with it. The tint slider needs the same checks with its own signal.